Body-slot numbers for held items are copied as private constants in several item files: armour, hand weapons and launchers. Species hand slots are bare literals. These copies can drift apart. The slot numbers should live in one shared place, with every item and species using it.

In the armour file, the shield kind adds two local constants, kLocationOtherHand = 1 and kLocationShieldArm = 2, to m_LocationList. The hand weapon file keeps its own OtherHand plus a Hand = 3. The launcher file keeps BowHand = 4 and its own ShieldArm. Species lists the hands as {3, 1, 4, 2}. Nothing ties these together, so changing one slot means hunting down every copy. I'll define one named set of slots next to ItemUse in the shared item header (BodySlot). The armour file then drops its anonymous-namespace constants and emplaces BodySlot::OtherHand and BodySlot::ShieldArm. I'll move the explanatory comment to the shield branch.

The values must stay exactly 1 and 2 for the shield, and the same order. Saved m_LocationList contents and slot matching depend on the numbers, not the names. Weapon, launcher and species code switches to the same names in step. A test should check that a shield ArmourKind's location list is still {1, 2} and that other kinds add nothing extra.